The table engine's code is split over a handful of per-purpose namespaces such as TableWriter, TableCheck, TableLoader and TableDiff, and its headers are included by bare file name. Callers end up writing long qualified names like TableWriter::Format::Json and TableCheck::KindName, and the bare includes only resolve because of include-path setup. The engine should live under one namespace with includes spelled from the project root, so calling code and tests read consistently. Output written in TSV, CSV and JSON must stay byte-for-byte the same, and the command-line tool and tests must keep working.

Today this writer file includes "tablewriter.h", "rawtext.h", "tablecheck.h" and "tablemodel.h" by bare name. Utf8Output and its SinkTo helpers sit at global scope, but ListWriter, WriteList, WriteLines, WriteRawText and WriteProblems sit inside a TableWriter namespace. Each of them takes a TableWriter::Format value, and WriteProblems turns a problem kind into text through TableCheck::KindName. The engine's other parts follow the same pattern: the tool's dump and compare paths call TableCheck::CheckFile, TableLoader::LoadFile and TableDiff::CompareFiles. There is no single engine namespace, only one per area.

The plan is to wrap the whole translation unit in one Engine namespace. That covers Utf8Output and SinkTo, which have been global until now. Inside the header and the source, the TableWriter namespace goes away, while the nested anonymous namespace that came right after it in the source stays. Once Format sits directly in Engine it is too generic a name next to the loader, checker and diff code, so I rename it to OutputFormat. That keeps call sites readable as Engine::OutputFormat::Json. TableCheck::KindName gets the same treatment: it is probably becoming a free ProblemKindName in Engine, and that header still needs a look to confirm the exact name before I call it. Includes become paths from the root, such as "viewer/engine/tablewriter.h". That makes each include name the module it comes from and no longer depends on the engine directory being on the include path.

I could keep the sub-namespaces nested inside Engine, for example Engine::TableWriter. That would only lengthen every qualified name, and the stated goal is one flat engine namespace. I also considered a plain using-declaration alias for Format, but that would leave two names for one type. A clean rename is better while the call sites are being touched anyway.

Behaviour has to stay identical. The ListWriter constructor still writes '[' for JSON, or a header joined by ',' or '\t'. rows() still emits ",\n{" or "\n{" per JSON object. finish() still closes with "\n]\n" or "]\n" depending on whether any row was written. The problem line format FILE:LINE: KIND: message and the JSON keys line, kind, section and message must not move. There is one subtle point about the anonymous namespaces: the file-local helpers such as WriteArray now sit in an anonymous namespace nested inside Engine. Lookup from the Engine functions still finds them. I need to make sure no helper name now clashes with another Engine name in this file.

Other files follow. The header has to be edited to match, with the Engine wrapper, the removed TableWriter block and OutputFormat in every signature. The tool's Request struct defaults to Engine::OutputFormat::Tsv and sets Csv or Json from the parser flags. Its dump and compare functions switch to Engine::CheckTableFile, Engine::LoadFile, Engine::OpenCaption, Engine::UnparsedCaption and Engine::CompareFiles. That assumes the other engine files get the same treatment, which still needs checking across the project. Utf8Output is now in Engine too, so users of it need a using-directive or qualification. The tool and the writer tests add "using namespace Engine;" for that. Any remaining caller of TableWriter:: will fail to compile, which makes finding them easy.

The existing writer tests should pin down that nothing changed except names. For each of Tsv, Csv and Json, the test should write the same sample rows in the given order and compare exact bytes, including CRLF line endings in CSV and the escaping of tabs, backslashes and quotes. It should also check that an empty JSON listing gives "[]\n", and that rows written in pieces match a single call. They only need their qualified names switched to Engine::OutputFormat and Engine::WriteList. A problem-writing check of the kind text is worth keeping too, since that now goes through the renamed kind-name function.